Every settings page in the monitor's settings tree repeats the same scaffolding. Each one derives directly from CDialog, sets its template module to the GUI resources in its constructor, wires the page-protocol messages (query-leave and apply) into its own message map, and defines an identical tooltip handler that forwards to the shared control-tooltip helper. This duplication makes pages tedious to write and easy to get subtly wrong. The Exchange send page and its siblings should share that common page behaviour. Only the page-specific logic should stay in each page.

Right now CSendExchangeDlg is a plain CDialog. Its constructor passes IDD and calls SetTemplateModule(amGuiResources()). Its message map routes WM_PAGE_QUERYLEAVE to OnQueryLeave and WM_PAGE_APPLY to OnApply, and it answers TTN_NEEDTEXT with a one-line OnToolTipText that returns AnswerControlToolTip(header). CServerGeneralDlg, CSMTPDlg, CSendGeneralDlg, CRulesGeneralDlg and CUserConfig carry the same boilerplate. CServerGeneralDlg even has its own trivial OnQueryLeave that only calls UpdateData(TRUE).

I'm moving all of that into a shared CSettingsPage base. The constructor becomes CSettingsPage(IDD, parent), and IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP name CSettingsPage as the base. That way, message routing chains to the base map, where the page-protocol entries live once. The per-page OnToolTipText definition goes away. The ON_NOTIFY_EX(TTN_NEEDTEXT, 0, OnToolTipText) entry stays in each map, and it should resolve to the inherited handler. Probably the base declares OnToolTipText, OnQueryLeave and OnApply, with OnApply virtual so each page keeps its own. I still need to check that this page's header now derives from CSettingsPage, includes that header, and drops its own OnToolTipText declaration.

With that in place, this file no longer needs the GuiResources, PageProtocol or ControlToolTips includes.

Edge cases: if query-leave handling moves into the base, I need to check that the default behaviour matches what this page did before, including any Validate() it relied on. A dynamic-creation check is worth keeping too, because the registration creates pages by name. A test should confirm three things. The page still loads its template from the GUI resource module. Apply and query-leave still reach this page's handlers. Tooltips still appear for its controls.